Today the plan names a matched table entry by its ordinal position ("table row 3"). The "matches no table row" explanation lists only chip revisions, with no sign of which rows they come from. People editing the config file need to find the exact row, so messages should name it by file and line. A function reported as updated only because function 0 is updated should also say so, rather than looking like it has its own update.

Right now plan_steps only records plan.row, the entry's ordinal from entry_number. why_no_row builds its list of revisions with field_text(e->crv) alone, so when several rows share the adapter's IDs the user cannot tell which line each revision sits on. ConfigEntry is gaining a line number from the parser, and there will be a row_name helper that renders "file:line". So I'll store r.config->line into FunctionPlan::line next to row, and make why_no_row add row_name(e->line) in parentheses after each revision. I'm keeping row as well as line, because the JSON still reports row and uses row == 0 to mean "no match". Line is only meaningful when row is nonzero.

In share_function0_outcome, a function that is Current gets raised to Update when its function 0 updates. I'll also set withFunction0 there, so the text output can say "updated with function 0" while the outcome stays Update for counts and JSON. A test should check the revision list in the no-row message, including separators when several rows match. It should also check the line number in a matched plan, and that withFunction0 is set only on non-zero functions that were promoted this way.